The mixer's choice of SIMD variant is one process-wide setting. The benchmark and the golden-render tests change it to force a narrower variant and must remember to restore it afterwards. The header itself warns this is only allowed while nothing mixes. Because of this, two renderers cannot use different variants, and a forgotten restore silently affects later runs. I want each mixing call to use the variant its caller asks for, never wider than the processor supports. Benchmarks and tests should then compare portable, AVX2 and AVX-512 without any shared state to set or undo.

Right now `bench_mix` calls `mixer_kernels_limit(kernel)` before building the voices and calls `mixer_kernels_limit(MixerKernel::avx512)` at the end to undo it. Underneath, that overwrites a mutable global `mixer_cpu`, which starts as a copy of `mixer_cpu_found`. `mixer_kernel_constant` and `mixer_kernel_ramp` read that global on every chunk. So the variant is ambient state: it is correct only if nobody mixes concurrently and every caller restores it. The golden-render test carries the same limit-then-restore pair. The CPU probe also runs as a static initializer "at start-up", which ties it to initialization order.

I will make the variant an explicit argument. The kernels take a `MixerKernel`, and `mix_voices` takes one too and passes it down. The CPU probe becomes a function-local static that runs at first use and never changes afterwards. Callers get a variant from a helper that clamps the request to what the processor runs, or from one that returns the widest available. I considered making the existing limit thread-local, but it would still leave the save-and-restore burden on every caller and would still hide the choice. Passing the value makes it visible at each call site, so the benchmark's cleanup line goes away. The renderer probably needs a field holding its variant; the test's `render_hash` can set it after `renderer_start`.

The clamping matters. Asking for AVX-512 on a processor with only AVX2 must run AVX2, not fault. Likewise, the portable benchmark must really run the portable path. In the benchmark, the silent-voice case now names the widest variant itself. Its comment about only the first 64 voices being mixed may no longer describe what it measures, so I'll reword it. I'm also dropping `v.index = k`, since the voice setup probably no longer needs an index. That needs a check against the `Voice` definition. The golden test should pin down that every variant, requested explicitly per render, still yields the pinned hashes.